Operators can export a channel sheet to CSV from the Files menu, but they have no way to bring edited channel names and notes back in. The Files menu needs an entry that imports channel names from such a file, with a preview before anything changes, so that channels can be renamed in bulk outside the app.

Today the Files menu in MainMenu lists Save As, Open Backup, Export Channel Sheet, Exit and Recent Files, and each entry calls into a command object. Records work like the export already sits in RecordsCommands, so the import belongs there as well, as importChannelNames(), next to exportChannelSheet(). It gets a menu entry, "&Import Channel Names...", placed right after the export entry, with no shortcut. The real work stays in RecordsCommands: it asks for a .csv file, reads it with ChannelNameImport against the current project, shows the changes in a preview dialog, and reports any message.

Here I only add the entry and hook its lambda to records, capturing it by reference the same way as the export. The mnemonic needs a check: "I" should not collide with another Files entry, and the visible ones use A, K, H, X and R. A test should probably confirm that the Files menu holds the new entry in this position and that triggering it reaches RecordsCommands::importChannelNames.